When a quarantine release is refused because there is no name to record it under, the error only says "No name to record the release under". It does not say how to supply one, so the operator has to look up the option. The message should tell them to pass the name with `--by NAME`. The quarantine sources, their header, the command-line front end and the tests also drift from the project's clang-format style. They should be brought back into line so that later diffs carry no formatting noise. Nothing else should change in behaviour.

ReleaseCopy begins by checking `released_by`. If the string is empty, it fails with "No name to record the release under" before it takes the CommandLock or opens anything. In the front end, `by` falls back to LoginName() when no name was given on the command line. So this path is probably reached only when that fallback also yields nothing. In that case the user sees a dead end, because the message names the problem but not the remedy. I want the text to point at `--by NAME`, the way the caller can supply the name directly.

The rest of the file is out of step with the formatter. Some lines are clearly too long for the wrapping the rest of the code follows, which looks like a 100-column limit, though I'm inferring that. Examples are the `ini` JoinPath line, the `folder` line in ImportKeptMail, the one-line `if ... return Fail` in ParseId, and the FailStatus returns in ReleaseCopy and ImportKeptFile. Other lines were hand-wrapped early where they would fit: the ParseId and ImportKeptFile signatures, the CreateFile call, and the MailGetMessageAttachmentInfo argument split. I'm running clang-format over the whole set rather than hand-tuning a few spots, because the header, the tests and main show the same drift. The header has a four-space comment gap on `released_by` and an early-wrapped ExportCopy declaration. The tests have a packed case table and a lambda passed to NSFSearch. Main has the PurgeCopies and printf calls. Fixing only the file I'm editing would leave the next change to another file carrying unrelated reflow.

Because most of this is whitespace, the risk is in string literals and expressions that the formatter splits. Adjacent literal concatenation has to keep the exact text. In ReleaseCopy, "remove ReleasedBy " followed by "from it to try again" must still join with one space. The two-part messages in LoadSettings and ParseId must likewise stay identical, including the "there " / "is more than one" boundary. In PurgeCopies, the rewrapped `failures +=` expression must keep its parentheses. The parenthesised `"Unable to delete " + ...` chain is what turns the std::string into the right-hand operand of `+` after the conditional yields a const char*. Losing those parentheses would change meaning or stop compiling. The nested conditional in the hex digit loop is left as it is.

In the tests, the case table for ids becomes one entry per line with the same twelve cases and values. The NSFSearch lambda is reindented but keeps the same capture-free body. The mime string in the fixture keeps the same pieces in the same order. None of these should alter what the tests assert.

What else has to move is only the release message. The tests should be checked for any assertion that matches the old text exactly. Anything that compares the whole string needs the new wording. Anything that checks a prefix keeps working, since the message still begins "No name to record the release under".

A test should pin down that ReleaseCopy with an empty `released_by` fails and returns an error mentioning `--by`. It should also confirm that nothing lands in mail.box and that the copy gains no ReleasedBy item. That works because the check comes before the lock and before any database work. Beyond that, the existing suite passing unchanged is the real check that the reformatting kept behaviour intact: id parsing, export refusing to overwrite, release, purge and kept-mail import.